The kill-storm test (NoShotAcknowledgedStaysOffItsCard) fails on a loaded computer even when no shot is lost. After the last start, the range control takes the shots back from the shot file and asks the units for the gaps one lane at a time, and this can take longer than one patience. The test should keep waiting while the missing shots keep coming back. It should fail only when a shot is lost for good.

Right now, after the last StartRangeControl the test calls bvtest::Eventually once and asks for Missing(acknowledged.Shots(), false) to be empty within a single patience. The range control recovers the shots from the file and asks the units lane by lane. That is real progress, but it is slow, and on a busy machine it can go past one patience while still moving. So the test fails because its timeout is too short, not because a shot is gone. Making the patience longer for everyone would only push the problem further out, and it would slow down the real failure case too.

I want the wait to depend on progress. I'll add a small static helper, WhileFewer, that takes a count function. It stops with true when the count reaches 0. While the count is above 0, it runs Eventually until the count drops below its last value. If the count stays the same for a full patience, it returns false. A count that never falls ends the wait one patience after the last shot came back, so a shot lost for good still makes the test fail, and in bounded time. The lambda keeps filling `missing`, so the failure message still reports how many shots are missing and names the first one. The comment at the call site should explain why the wait works this way.